The Report page can only be looked at on screen. There is no way to print a pupil's report card or save it as a PDF to keep or hand in. When the start finds a module's results files missing or damaged, the pupil is only told the report cannot be shown and has to erase everything. An erase done by mistake also cannot be reversed. Wanted: a "Report card" button on the Report page that prints the card or saves it as a PDF. The pupil should also get a choice to restore a damaged module from its newest clean backup or start it afresh, and a way to undo the last erase.

Today the Report page builds its figures inline in ShowPage. It fills a ReportInput from the module's topic names and first and second scores, reads the trend line with ReadTaggedLine, and shows a damaged message when damagedMarks_ is set or the read throws. Nothing else can reach those figures. The report card needs the same data, so I am moving that work into a const BuildReport that returns an optional ReportData and reports the damaged file's name through an out parameter. ShowPage and MakeReportCard will both use it. MakeReportCard returns the card's content, or tells the pupil which file is damaged and returns nothing. ButReportCard_Click opens the print dialog, and SaveReportCard writes the PDF on the printer's paper. SaveReportCard returns false after explaining why, for a damaged file or one that cannot be written. Splitting click from save means the PDF path can be tested without a dialog.

Recovery belongs here too. The startup result will carry a list of ModuleTrouble entries, and Form_Load will call OfferRepair for each one. That asks the pupil to restore the newest clean backup or start afresh, and nothing is written unless the pupil agrees. damagedMarks_ now covers any results file found missing or damaged, not only the marks file, so its comment widens. For undo I keep an optional BackupSet taken before the last erase of this run. UndoErase restores it, and nothing survives a restart. The Trash page needs an undo signal. The Report page needs the skin for its new foot button, and the chart drawing is shared so the card can use it. I need to check what the newest clean backup is when none exists.

Tests should pin down that SaveReportCard yields a PDF for good data and false for a damaged trend or marks file. They should check that BuildReport names the damaged file, and that an undo after an erase brings back the prior store exactly.